The playground is supposed to behave like the calculator, but it doesn't. The calculator offers ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E by default. In the playground those names are unknown, so an expression that works in the calculator fails there. The playground's language reference also leaves them out. Both the evaluation and the reference list should include these names, so that the two tools agree.

Right now Playground::Start builds a bare qvExpression and only sets the strict profile, so the engine knows only the built-in functions. Reference() pushes the operator rows from qv::kOpcodeRows and then the rows from BuiltinFunctions(), and nothing more. The calculator's Session now calls qvAddExtendedFunctions when settings.extended is on, which is the default. There is also a new ExtendedFunctions() table with usage and help for ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and E. So the playground has fallen behind.

The fix follows the calculator's default. In Start I call qvAddExtendedFunctions right after SetStrict, so every fresh engine gets them, whichever profile is chosen. I won't add a toggle, because the playground has no equivalent of --no-extended and the goal is to match the default. In Reference I wrap the push loop in a lambda that takes a std::span<const FunctionHelp>, then call it for BuiltinFunctions() and then ExtendedFunctions(). That puts the extended rows last, the same order as ":help", and avoids copying the loop. The row shape {kind "function", name, usage, help} stays the same, so the JS side needs no change. I'll update the comments on Start and Reference to say this.

Tests should check four things. ROUND(1.005, 2) evaluates to 1.01 after Start in both the strict and lenient profiles. E reads as a constant. The reference ends with the seven extended rows. Since names like ROUND are now taken, it is probably worth checking what happens when the playground tries to define a variable or function under one of them.